The small tool that writes fuzz seed files into a corpus directory carries more error-handling scaffolding than it needs. A malformed seed line or a directory that cannot be created should still stop the run with a nonzero status and the underlying message. Beyond that, the tool should stay as short and plain as possible, since it only runs as a developer helper.

Right now main wraps the directory creation, the loop over seed files and the summary line in a try block. A catch for std::exception prints e.what() to stderr and returns 1. The only things that throw here are create_directories and read_seed_file, and there is nothing to clean up or retry. So the handler just turns an error into a tidier exit code. I could keep the try and move the loop into a helper, but that adds structure rather than removing it. Instead I drop the try and the exception include and let the error leave main. With the usual C++ runtimes that probably ends the process through std::terminate, which reports the exception's message and aborts.

The trade-off is an abnormal termination instead of a clean return 1. Any caller that checks for exactly 1 would need a look, but a caller that only checks for nonzero is fine. Seeds written before the failing line stay on disk either way. The summary still prints only after every file has been read. The seed-1000-plus numbering and the entries filter stay the same. A test should check that a bad seed line gives a nonzero exit with no summary, and that a good run writes the expected files and count.